When an old Paradox folder is converted, the next ingredient code is wrong. A table whose highest surviving code is 5, but whose counter stands at 9 because codes 6 to 9 went to ingredients that were later deleted, hands out 6 to the next new ingredient. Rows still lying around for those deleted codes then attach to the new ingredient. New codes should continue from the table's own counter, so the next one here is 10. Logical fields, such as a mix line's default-rounding flag, must also come across as true, false or empty, never mixed up.

Today the converted Ins table hands out the code after the highest one present. With codes 1, 2 and 5, inserting 'Nuevo' yields row id 6, and the current test expects exactly that. But a Paradox table keeps its own auto-increment counter in the file header, and it can be ahead of the highest surviving code when records were deleted. Ignoring it lets a converted database reuse codes that old detail rows elsewhere, in mix lines, diets and so on, still point to. Those orphans would then quietly belong to whatever new ingredient takes the code. So the conversion has to read the header counter and seed the SQLite sequence from it.

I would seed it with the larger of the header counter and the highest code present, not the counter alone. If a damaged or hand-edited file has a counter below its data, the max still prevents collisions. A counter of zero or one that is absent should fall back to the max, which is the present behaviour. Inferring the counter from the data alone, as the code effectively does now, cannot work, because deleted codes leave no trace in the table itself.

The test helper writeParadoxTable probably needs a trailing argument that writes a chosen counter into the header after the code page. I would leave it optional so the other tests keep producing the counter they do now. In the main test I give INS.DB a counter of 9 with codes 1, 2 and 5, and expect lastInsertRowId to be 10 after the insert. I also note in a comment why the gap from 6 to 9 matters.

While touching field decoding, I also want logical fields pinned down, since a boolean flag like DefRed in MMI decides whether a mix line uses the default rounding. A Paradox logical byte distinguishes true, false and blank. The easy mistakes are turning false into null, which treats "not set" and "no" the same, or turning any non-zero stored byte into something other than 1. The helper probably needs to learn to write pxfLogical values. A new test writes three MMI rows with "1", "0" and a null, converts them, and reads DefRed back with coalesce to tell null apart. It should get 1, 0 and null in CIns order. INS and NUT are written too, so the folder converts as a whole.